Operators often press Return once or twice right after clicking 确认打印, out of habit. When the print centre asks a follow-up question after a print, such as whether to go on and print the pick list, those Returns can answer it before anyone has read it. The question should stay open after such stray Returns, so the operator answers it on purpose. We also need tests that reproduce this habit at a follow-up question and prove the question survives it, for each place that asks one.

This shared test header provides fixtures for print-centre tests, such as `centreOrder` and `texts`. It has no way to act on a question dialog while it is open. A `Varo_Dlg_Message` question runs modally, so the test's own code cannot run until the dialog closes. Any simulated keystrokes must therefore come from inside the nested event loop. I will use a polling `QTimer` that scans `QApplication::allWidgets()` for a visible message whose text contains the expected question. The sibling send-station test already uses this pattern inline. A reusable helper fits better here, because several print tests need the same move.

Once the question is found, the timer stops, the helper records that the question was asked, and it sends two Returns to the window through `pressAsPerson`. These arrive immediately, which with the fake guard clock stopped models "right after it showed". The helper then records whether the message is still visible. It clicks `btn_right` ("否") only if the message is still open. If the Returns wrongly closed it, there is nothing left to click, and the test should then fail on the recorded flag rather than crash. If the question never appears, `asked()` stays false and the test can report that plainly. The `DialogAnswerer` must be told to leave this question open, or it would answer the question before the helper sees it.

The helper needs `QApplication`, `QPushButton`, `QTest`, `QTimer` and the key-typing support header. Tests using it should check that the question was asked and was still open after the Returns. They should also check that declining it triggers no follow-up service calls, such as a pick-list lookup or mark.